Creating a brand-new file, refusing anything already at the path, and flushing it to disk before closing live only in this Windows file. The settings file and the store directory both need them on every platform, Linux included, with settable permissions.

Right now this file defines CreateNewFile with _open using _O_CREAT | _O_EXCL, so it fails when anything already stands at the path. If _fdopen fails, it closes the descriptor and deletes the file. FlushToDiskAndClose runs fflush, then FlushFileBuffers on the OS handle, and always closes the stream. Both belong with the lowest-layer folder code, which the settings file and the store directory already share. So I am moving them into folders_win32.cpp beside a POSIX version in folders_posix.cpp and declaring them in folders.h. Once they leave, fcntl.h and sys/stat.h have no use here. io.h probably still serves the remaining code, so I keep it.

Linux needs mode bits, so the shared signature takes a permissions argument. Windows ignores it. Every caller now has to pass one and include folders.h, and I still need to check each call site. Tests should pin down three things: NULL when a file, folder or link already exists at the path, mode bits less the umask on Linux, and that FlushToDiskAndClose closes the stream even when a step fails.